When a catalogue is built, a magnitude that cannot go into its field as it stands is changed without a word. One brighter than the field holds is stored as the brightest value, a fainter one or a text that is no number ("xx", "nan", "inf") becomes no magnitude, and the build report says nothing about it. Also, in IPAC tables a position cell holding the column's null marker is reported as "position not a number" when it is really a missing position. The build result should count each kind of changed magnitude, with where the first one stands, in the same form as the rejected-line notes. A blank magnitude should not be counted. IPAC position nulls should be reported as "no position".

Today the conversion loop marks, per record, a cut mask. There is a bit per slot position for texts cut to their field, and bit 63 (kFainterBit) for a magnitude fainter than the configured maximum. The counters carry `fainter` and `firstFainter` beside the per-reason reject counts. A magnitude written into a Scaled16 field is scaled, but whether it overflows the field or came from a text that parses to nothing leaves no trace. `faintestStored_` is simply `magmax * scale` rounded. With a large maximum it could pass 32767, which is the field's no-magnitude value, so the fainter count would quietly miss values the field cannot hold.

I want three reasons, in an enum MagnitudeChange: BelowField, AboveField and NotANumber. Each gets a count and a first location in ConversionCounters, kept in arrays as the reject reasons are. A blank magnitude stays out: it is legitimately stored as no magnitude. The cheapest way to carry this through the batch machinery is the cut mask that is already there. Below kFainterBit I reserve kMagnitudeChangeCount bits, starting at kFirstChangeBit, which is 63 minus the count, and a kMagnitudeBits mask covers all four magnitude bits. The static_assert then has to ask that kSlotCount fits at or below kFirstChangeBit instead of below 64. A separate side vector per record would also work, but it would mean a second path through the worker threads. I would rather keep one mask that is counted after each batch.

To tell a blank apart from a non-number, each row kind needs to say what its magnitude source was, since the scaled value alone cannot. Line rows trim the text and then test whether it parses as a decimal. Typed rows treat a missing cell or a NaN real as blank, integers and non-NaN reals as numbers, and text cells like line text. A helper, magnitudeBit, takes the row, the field plan and the scaled value and gives the one bit to set: fainter, out of field, not a number, or 0 for blank. I also cap `faintestStored_` at 32766 so that a value the field cannot hold is counted as changed, not silently accepted. The IPAC case belongs nearby. A position cell equal to the column's null currently falls to reasonOf and reads as NaN, so rejectReasonOf checks for the null first and reports a missing position.

Elsewhere, the pipeline turns the counters into `magnitudesChanged` entries of RejectCount, with messages that give the stored limits for scale 1000 (-32.768 and 32.766). RejectCount gains a `unit` so its note can say "record" as well as "line". Its default stays "line", so the existing reject notes keep their text.

Tests should pin down the IPAC null case: a -999 in ra or dec is "no position", while "xx" stays "position not a number". The existing delimited expectations should still hold. For magnitudes, I want one file with a value below the field, one above it, a non-numeric text, and a blank. The test should check the three notes in enum order with their counts and first locations, and check that the blank adds nothing.